A PDF that is removed while its text is being read can still end up in the catalogue. This happens, for example, when its directory is moved away during a slow read. The removal may already have been handled before the reading finishes. The document added afterwards then stays with no file behind it. Indexing should leave no document for a file that is gone.

Today IndexByType reads the text and then calls IndexFromContent unconditionally, so a file deleted during the read still gets a document. The removal event for that path may already have been consumed by then. DeleteOld ran when there was nothing catalogued to delete, and nothing removes the late document afterwards. The same happens in the indexer's IndexDocument path. I could rely only on re-checking the file after the read, but there is still a window between the check and Commit in which the file can go. So I do both. Before IndexFromContent, I return 1 when IsRegularFile no longer holds, so no document is written. After Commit in IndexAddedOrModified, and at the end of IndexRenamedNew, a small helper deletes the document if the file no longer Exists but IsCatalogued still holds. The IsCatalogued guard keeps it from issuing a pointless delete when nothing was written.

Returning 1 on the skip is probably what existing callers treat as "handled," so the code commits and moves on rather than retrying or reporting the file as not indexed. IndexDocument in the indexer needs the same check, and its header comment should say that a file gone by the end of its reading adds nothing. For the test, I hold the reader on the second page with its test-fault switch, remove the file, and kill the reader. Then I expect the catalogue to contain only the file that was kept.